Some lines in the ILBM reader run past the project's line-length limit or pack several statements onto one line. Examples are the bit-plane merging loop and the hold-and-modify switch, whose cases each sit on a single line. The code should be laid out in the project's usual formatting style so it reads consistently and later diffs stay clean. Behaviour must not change.

The ReadIlbm loop that merges plane bits into index[] keeps its whole body on the for line, and that line is too long. The HAM switch has four cases, each written as a one-liner holding a statement and a break: case 0 loads pal[v], and cases 1, 2 and default modify b, r and g. Other sources and tests in the project are getting the same treatment, with long lines wrapped and aggregates broken one element per line. So I am applying the formatter's output here too and not inventing a local style.

This is purely whitespace. The for body moves to its own indented line. Each case label gets its statement and break on separate lines. The operations and their order stay exactly the same, including the modify lambda and the writes to dst. No new test is needed. The existing ILBM cases, such as ham6, ham8 and ehb, should still pass unchanged, which confirms that decoding is untouched.